Some networks broadcast a name whose bytes are not valid UTF-8, for example "Café" in Latin-1. We list such a network with a readable name, but joining it fails because the system gets the name back as different bytes from the ones the network sends. Such networks should be joinable by their original bytes, while ordinary networks keep exactly the profile they get today. Also, a name for our own network that fits in 32 characters but not in 32 UTF-8 bytes should be refused up front with an invalid-parameter error, and should leave no stale failure reason.

Today ProfileXml writes the SSID element with only a name child, built from the UTF-16 text we handed out when listing. When a network's name is not UTF-8, that text came from a code-page conversion. Native Wifi probably turns the name back into UTF-8 bytes, which do not match the bytes on the air, so the profile points at a network that does not exist. The fix is to carry the original bytes through. When they are present, the SSID gets a hex child ahead of the name, and Native Wifi uses the hex when both are given. I could emit hex for every network by encoding the name, but that gives the same wrong bytes for the cases that matter and changes every profile. So I add hex only when raw bytes are supplied. ProfileXml takes them as an extra argument that can be left out, and with no bytes there is no hex element at all.

To decide which networks need this, I need a strict UTF-8 check. A byte-pattern test alone is not enough. It also has to reject truncated sequences such as a lone C3, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything past U+10FFFF such as F4 90 80 80. Real four-byte characters and the empty string must pass. The library keeps a map from handed-out text to raw bytes and refills it with each listing. It looks up that map when it builds a profile.

The own network has a separate problem. The 32 limit applies to bytes, not UTF-16 units. Seventeen ü characters are 17 units but 34 bytes. So I need a UTF-8 length for UTF-16 text that counts a surrogate pair as 4 bytes and returns SIZE_MAX for an unpaired surrogate, which makes any such name fail the bound. AddSsidEx should reject an over-long name with ERROR_INVALID_PARAMETER before it builds a profile.

The tests should check four things. The hex string for "Caf\xE9" is 436166E9, placed before the name. A plain name gets no hex. The table of IsUtf8 cases comes out as expected, and so do the Utf8Length counts. After the early refusal, LastReason returns 0 and the reason text is empty, because nothing was attempted.